When the player window exports a frame to PNG, it writes the file even if the embedded player failed to draw. The user then gets a blank or stale image and a report of success. Export should fail with a clear message when drawing fails. The places that ignore the player's answer on purpose when setting a movie should say so, so that readers and tooling do not take them for oversights.

Today ExportFrame prepares an image, wraps it in a glim::ImageDeviceContext, and calls host_.DrawFrame without checking what it returns. It then saves the image as PNG. A failed draw therefore produces a file that looks valid and a true return. The only errors reported are the earlier setup failure and a path that cannot be written. I will test the HResult with glim::Failed. On failure I will set *error to "the player could not draw its frame" and return false before anything is saved, which matches how the write failure already reports.

The two SetMovie calls, in the constructor and in Open, stay fire-and-forget. A download that fails is reported later through OnDownloadStopped, and reacting at the call site would report it twice or too early. So I will only mark those results as deliberately discarded with (void) and a short comment. This follows the same pattern other files use for results that are ignored on purpose.

A test should force DrawFrame to fail and check three things: ExportFrame returns false, the error text matches, and no PNG is written. A second test should confirm a normal export still saves.